The sources are wrapped at an older, narrower column limit. The test that checks a long heading is cut short with an ellipsis, and other files, split calls and comments in places where a wider limit would not. Reformat everything to one consistent, wider style so layout churn stops cluttering reviews, with no change in behaviour.

In the heading test, the statement that computes `needed` from `Label2`'s font metrics breaks mid-argument: `boundingRect(` ends the first line and its arguments hang on the next. Under the wider column limit the whole call fits on one line after `needed =`, so the formatter moves the right-hand side to a single continuation line. The same pass probably touches other files: short `if` bodies joined or split, trailing comments realigned, string concatenations re-broken. I take the formatter's output as it is rather than hand-tuning each spot. Only line breaks and spacing may change.

This is purely a whitespace change. The arguments stay the same: the contents rect, left/top alignment with word wrap, and the shown text. So do the assertions that the needed width and height fit inside the area. I should skim the hunks to confirm that no token moved. Behaviour should not change, so the existing tests need to pass unchanged and no new test is required.